The panel writes into the plotter's directory without coordinating with zquiver-ctl or any other front-end. A command run while the panel is handing over a picture, a stop request or an export can collide with it. Also, when the plotter goes away before taking a picture, that picture stays behind, and the next plotter started there draws it. Only stop requests are cleaned up today. The panel should wait its turn, or tell the user another front-end is busy and retry, exactly as the command-line tool does. It should never leave a stale hand-over behind.

Today `hand_over` calls `hand_over_picture` and returns a string: empty on success, otherwise the failure. `session_stop` goes through `hand_over_stop`. Neither one takes the directory's lock, so the panel ignores the convention the other front-ends follow. `look_for_plotter` withdraws the file in flight only when `stop_sent` is set, so a picture nobody took is left for the next plotter. The log is read by hand: a local `size_of` using `stat`, an `ifstream` seek, and `refusal_in_log` in the panel's model scanning raw text for the marker line. The front-end library now offers the lock and the log readers, so the panel should use them rather than keep its own copies.

The session gets a `DirLock`. It is held from a hand-over until the plotter answers, which is what the header comment says every front-end does. For hand-overs I take it without waiting, because the panel runs on ticks. A zquiver-ctl command holding it finishes quickly, so blocking the UI loop makes no sense when the next tick can simply try again. That rules out returning a string. An empty string can't tell "put off, retry" apart from "written", and "busy" isn't a failure message either. So `session_send`, `session_start` and `session_stop` will return a `Sent` with `written`, `busy` and `failure` fields. `take_directory` returns at once if we already hold the lock, since a send can follow an earlier one in flight.

The lock has to be released on every path that ends a hand-over. That means a failed write, `picture_taken` once `consumed` reports the file gone, and `look_for_plotter` when no plotter is running and something is in flight. In that last case I `take_back` the file whether it is a picture or a stop request, because either would be acted on by the next plotter started here. For the stop I write the request myself with `write_stop_request` and build the `Delivery` locally, so that the lock logic is identical to the picture path. I only overwrite `s.delivery` once the write succeeds. I also record the state file's identity before checking the hand-over for failure. The state may already have been written, and probably shouldn't later look like a change made elsewhere.

In `look_for_plotter`, a run record marked ended no longer leaves `launched_pid` at 0. Once the record exists I take its pid. Otherwise, a plotter that started and quickly exited would leave the panel believing it is still starting. `start()` in the app now waits only while `launched && launched_pid == 0` within the starting window.

Export waits for the lock, up to `export_lock_wait_ms` (2000 ms), since it is a one-off user action rather than a tick. It reports who holds the directory, using `lock_holder` for the pid when one is known. The old `finished_picture` check goes. The request points straight at the EPS path, so whether `export_picture` itself refuses an unfinished or missing file still needs a look. Log reading becomes `log_end` plus `plotter_messages` and `refusal_in`. It keeps the last refusal found and resets `log_read` to 0 when the log shrinks. `log_read` becomes `off_t`.

The callers change with this. The app shows a busy text instead of the failure message. `stop()` sets `stop_wanted` on busy so the stop is retried. `quit()` loops on `session_stop(...).busy` until its deadline. Tests should pin down several things. With the lock held elsewhere, send, start and stop return busy and write nothing. The lock is released after a failed write, after the file is taken, and after the plotter vanishes with a picture in flight, and that picture is taken back. A restarted log yields refusals from its beginning. Export returns the busy message when the lock stays held past the wait.